The desktop app has no way to run a batch ("Lote") over many files. The command line does this through its `lote` command. The main window should get a "Lote" button that opens a batch window, created along with the other secondary windows. The main-window test should check that this window exists with its class name, object name and caption, so the GUI stays in step with the CLI.

Today the test `SecondaryWindowsHaveTheirClassesAndCaptions` lists the expected secondary dialogs in a `windows` table, ending with `TfrmDifal`. It asserts that exactly 10 direct-child QDialogs exist and loops over a hard-coded 10. When `CreateSecondaryWindows` starts building a `TfrmLote` after `TfrmDifal`, there will be one more child dialog. The fixed count would then fail, and the loop would never look at the new entry.

I'm adding a `{"TfrmLote", "frmLote", "Lote"}` row at the end, because the test compares dialogs in creation order and the new window is created last. I'm also changing the magic 10 into `std::size(windows)` for the assertion and `created.size()` for the loop bound, so adding another window later only needs a new row. The cast to `qsizetype` keeps ASSERT_EQ from comparing a signed count with an unsigned one. The test should check the class suffix, the object name and the caption "Lote".